The monkey test's comments carry more words than they need. The header is wrapped at an odd width. A one-line note over the typing table, kTexts, only restates what the table plainly is, and a note over the parameterised test says what the code already shows about skipped seeds. Tidy these comments so the file reads cleanly, as the other shell test files are being tidied, without changing what the monkey does.

The file opens with a header comment. It says the monkey takes a seeded run of random actions and checks after each one that the shared state holds together, that no text reads "nan" or "inf" and that Qt warns of nothing. It also explains DORVANE_MONKEY_SEEDS and DORVANE_MONKEY_ACTIONS, and which runs make test and make check use. I'll keep every fact in it, drop "listed" from "the seeds listed at the end", and rewrap the lines to the fuller width. The comment over kTexts adds nothing to the table beneath it. The one over TEST_P repeats what the body does when it reads the asked seeds and skips the rest. Both go.

No code changes here, so no new test applies. The seeds, the action count, the skip logic and what is checked after each action all stay exactly as they are. The other shell test files get the same treatment: shorter comments, and one small cleanup of the snapshot-saving helper. I only have to make sure this file still builds and that seed 1 still runs under make test.